The simulator's upload mode can hang or drop records on a line that is noisy or slow. If the request byte for a record is lost and the program answers with a poll byte instead, the simulator treats that as a short record and never echoes. If a record arrives in pieces, it is thrown away with no echo, and the program waits for an echo that never comes. Upload should recover from a lost request by asking again. A record that arrives cut up should be collected in full, or at least echoed, so the program can reject it and offer it again. The verbose log helper should also accept ordinary printf arguments, not a fixed string and long.

Right now RunUpload sends one request byte (0xB7 for text, 0xBB otherwise) and then calls ReadBlock with a 2000 timeout for the first byte and 500 between bytes. It breaks out on -2, which is the line going away. Any other count that isn't the full length gets logged as a short record and skipped with continue, and nothing is sent back. Two real situations end up on that path. In the first, my request is lost and the program's poll clears it, so what I read is a lone 0xAA. In the second, a slow line splits a genuine record, so a later part comes after the 500 gap. In both cases the program is left waiting for an echo, or for a request that never comes, and the session stalls.

I plan to put the request and the read inside a loop. I'll shorten the inter-byte gap to 60, since the program sends a record in one go and a pause really does mean the block ended. If every byte I got is 0xAA, I treat it as an unanswered poll, log that the request was lost, and send the request again. If it's a partial record, I do one more ReadBlock for the remaining length - got bytes with 1000/1000 timeouts and add whatever arrives. After that I always echo the Sum of the buffer, whether it's complete or not. A wrong record then gets a wrong echo, the program rejects it, and offers it again. That's far better than deadlocking. Simply raising the 500 gap would handle the slow line, but it would do nothing for a lost request. It would also keep the silent no-echo path, which is where the hang comes from.

There are some edge cases to keep straight. A return of -2 sets a gone flag and ends the upload after the loop. Any other result of zero or less just goes back to the outer loop, which drains and polls again, same as before. Only got greater than 0 counts toward the partial path. A partial read that's all 0xAA resends. Mixed content goes to the completion read. Because rec is sized to length and the second read asks only for the rest, the buffer can't overflow. If the second read returns nothing, the echo is computed over a buffer whose tail is zero from construction, or still holds 0xAA bytes from an earlier poll-only read. That's fine, because it just produces a mismatch. Fault::Echo still bumps the echo on top of all this.

The logging also needs fixing. Log takes a string and a long, so every call site passes "" with a %s%ld format. Worse, the calls that pass 0 or a plain int `got` rely on a long parameter default or conversion that happens to work. I'll make Log a variadic template that forwards to fprintf. Then each call site passes only what its format needs. The short-record message uses %d with the int got. Messages with no arguments pass no arguments. The counts stay cast to long for %ld.

Every existing Log call in RunDownload and RunUpload has to be rewritten to drop the empty-string argument. Since the template forwards whatever it gets, a leftover "" would quietly become a mismatched vararg. Other Log callers in the file probably need the same check.

For tests, I want an upload session where the first request is swallowed and the program polls with 0xAA. The record should then be requested again and taken, with no short-record path. I also want a record delivered in two chunks with a pause longer than 60 but shorter than 1000, which should end up taken intact. A truncated record must still produce an echo, get rejected, and be resent. A disconnect during the read must still end the upload cleanly.